Building a TValue with many attributes is slow. Every set() call rewrites the whole stored record, so parsing TCP messages, XML values or card-server calls gets quadratic as the number of keys grows. I want a way to replace all attributes in one step. It must keep the same key ordering and the same rule that the later of two equal keys wins.

Today TTcpMessage::parse, TXmlValue::setXml and the card-server toMessage paths call set() once for each key, and each call rebuilds the text block. I'll add TValue::assign, taking a QList of TAttribute. It stable-sorts the list by key, so equal keys keep their input order. It then collapses runs of equal keys onto the last value, adjusting the unit count, and writes the block once through TextBlockWriter before calling refreshID. A stable sort is what makes "last wins" match repeated set() calls, and an unstable sort would break that. Whatever was stored before is dropped, so parse no longer needs its clear().

The callers gather their attributes into a list and then call assign. That also changes putList to append to a list instead of calling set. In the test, existing content disappears after assign, and a duplicate "a" keeps its later value. Case-distinct keys "b" and "B" and a non-ASCII key land in the same code-unit order as repeated set() produces, so the result compares equal to the value built with set(). An "id" attribute has to update getID().